SVG export of connectors (straight and curved lines, arrows, elbow connectors) does extra work for each connector. The shaft markup and each arrowhead's attributes are first built in temporary strings and then copied into the document. Exports with many connectors pay for these allocations and copies for no benefit. I want connector export to write straight into the output document while producing exactly the same SVG text as now. That includes masked closed heads, open heads, rotation transforms and elbow routes. Any change in the output would break existing snapshot comparisons.

Today `appendConnectorFragment` and `appendElbowFragment` each build the whole shaft element in a local `std::string shaft`. For lines and arrows that is a `<path>` with a quadratic segment or a `<line>`; for elbows it is a `<polyline>`. The string is then passed to `appendHeadedConnector` as a `string_view`, which copies it into `out` once, either bare or inside the masked group. For the heads, `appendHeadedConnector` fills a reused `attributes` string with the stroke, fill and transform. `appendHeadShape` then writes the shape's opening markup, appends those attributes and closes the tag with `/>`. So every connector builds at least one temporary string, and every head is written twice.

The fix for the shaft is to pass a writer instead of finished text. I make `appendHeadedConnector` a template on the writer type and give it a lambda that appends the shaft to whatever string it receives. Each caller's lambda captures what the current code already computes (the route and offsets, or `world`, `control`, `isLine` and `rotation`) and emits the same characters in the same order. I could use `std::function`, but it may allocate and adds an indirect call, which works against the point of the change. Both callers live in this file, so a template costs nothing in the header. The writer runs exactly once on either branch: directly when no head needs a mask, or between `<g mask=...>` and `</g>` otherwise. The markup cannot appear twice or in the wrong place.

For the heads, I split `appendHeadShape` so that it only opens the tag. It writes the polyline, polygon or circle opening with its geometry and always ends with a trailing space. The rename to `openHeadShape` and its comment say so. Each caller then appends its own attributes and the closing `/>`. The mask loop writes `fill="black"/>` after the opening. The visible-head loop writes the head stroke, the fill (the escaped stroke colour for a filled polygon, `none` otherwise), the transform, and `/>`. The `attributes` buffer goes away. Written as `continue` for open heads, the mask loop does the same as the old `!=` check.

The edge cases I check are these. An empty `transform` must add nothing, as before, and elbows still pass `{}`. When every head is open, no mask is made and the shaft comes out bare. The rotation is still computed once into a `std::string` and captured by reference. It is used both inside the shaft writer and as the head transform, so the lambda has to be defined after it. The shapes vector is filled before the shaft is written, so computing heads before defining the writer in the elbow path changes nothing.

The same performance push turns `appendRounded` into an inline call to `appendJsHundredthsString`. The hand-written hundredths formatter in the export source is deleted along with its `<charconv>` and `<cstdint>` includes. I need to confirm that the shared helper formats exactly as the old code did: JavaScript-style rounding to hundredths, no trailing zeros, a sign only for negative values, and the fallback for large magnitudes. Otherwise every coordinate in the document could shift.

Tests should pin the exact SVG text. They should cover a straight arrow with open heads, a curved arrow with a closed hollow head (mask present), a filled polygon head that takes the stroke colour (which must stay escaped), a rotated connector where the mask shapes sit in a transformed group and the visible heads carry the transform, and an elbow route with offsets. Values such as negative fractions and numbers with one decimal digit would also catch any difference in rounding.